A scan only cleans the start-up value in the current user's key of one live registry. When there is no live registry, as with a mounted Windows disk, a Wine prefix's user.reg, or a hive file given, each user's registry should be cleaned. Each should be reported by location and user so the console can say what was done where.

Today the registry header declares only the Registry interface, and the services hold a single Registry pointer whose current-user root is the one the start-up cleanup works on. On a POSIX host that means one file-backed registry and nothing that says where it lives or whose it is. Yet the console now wants to print the path and the user's folder name for each registry it examined, cleaned or left alone. So I need a small value that pairs a Registry pointer with its host location and, when known, the user name. Its current-user root is taken to be that user's key. A plain struct next to Registry is enough: it is non-owning, so the platform keeps owning the registries and the services hand out a span over them.

Edge cases: the user name may be empty, and the console then omits the "(user …)" part. The registry pointer defaults to null, and callers probably should skip such an entry. The header needs the vector include. A POSIX host now builds its list from the registry file and no longer sets services.registry. Tests should pin down that each user registry is cleaned and reported once under its own location, even though the cleanup runs both before and after the walk.